Scores loaded from files still accept values that later break layout, drawing or playback. Out-of-range enumerated values, such as bracket type, measure number mode or guitar bend type, are cast straight into their types, and layout indexes tables by them. Tempi of zero or less in old tempo lists, and infinite or extreme fermata stretches and tempo change factors, reach the tempo map. Deeply nested tuplets multiply into positions no 64-bit number holds. Many staves across many measures make layout take far too long. Each should be brought into range with a warning, or refused, so that loading stays bounded and predictable.

The read-limits header already caps measure count (MAX_MEASURES), positions (MAX_TICKS) and a single tuplet's note count (MAX_TUPLET_NOTES). But several readers still trust the file. Bracket type, measure number mode and guitar bend type are built with a plain cast from an int. A fermata's timeStretch and a line's tempoChangeFactor are read as raw doubles. A nested tuplet is only checked against its own ratio, so seven nested 3:2 triplets reach 3^7 = 2187 on one side even though each one alone passes. The measure limit also ignores staves, and layout cost grows with measures times staves.

For enumerations I want one template, enumFromFile, that takes first, last and fallback and returns the value only when it lies in that span. The warning goes through a non-template warnEnumOutOfRange so the logging stays in the source file. Callers name their own bounds, for example NO_BRACKET..LINE, AUTO..HIDE and BEND..SCOOP. That is more explicit than trusting some count constant per enum. For tempi, tempoFromFile clamps to TempoText's MIN_TEMPO and MAX_TEMPO and uses 2 when the number is not finite. Where it gets called for old tempo lists still needs a look.

Playback factors need care. A tempo change factor must stay in [0.01, 100] so that dividing or multiplying a tempo keeps it positive. A fermata's stretch of zero or less is something the tempo map passes over, so playbackFactorFromFile gets a keepNonPositive flag. The old fermata reader takes the absolute value first and passes true. Non-finite values become 1 either way, and every change is logged. The tempo change factor then has to be read by its own branch rather than through the generic readProperty chain.

For nested tuplets, isNestedTupletRatioInRange walks outward from the enclosing tuplet. It multiplies the absolute numerators and denominators and reduces them by their gcd at each step. Each factor is at most 1000, so each product fits before it is reduced. The walk refuses the tuplet once either side exceeds MAX_TUPLET_NOTES. Tuplets with a zero ratio are skipped, because they are dropped on closing and multiply nothing. Chains come from files, so the walk stops after 64 levels and refuses beyond that rather than risk a cycle. Tuplet only needs a forward declaration here.

On refusal, the two readers behave differently. The current reader zeroes the inner ratio, so closing the tuplet keeps its members in the outer one. The 2.06 reader detaches the inner tuplet, so it stays a tuplet of its own ratio beside the outer. MAX_STAFF_MEASURES is 800000, which is 40 staves at the measure limit, and acceptMeasure's comment should list it among its checks.

Tests should pin down:
- enum values one past each end falling back with a warning;
- a NaN tempo becoming 2;
- an infinite factor becoming 1;
- a zero fermata stretch kept while a zero tempo change factor is clamped to 0.01;
- six nested triplets (729) kept and seven (2187) refused;
- a score just over the staff-measure product failing to load.